Running with `-geometry +10+10` (a position with no size) gives a window whose size the toolkit appears to fill from memory it never set, not the usual 640x480. A malformed `-geometry` value such as `abc`, `0x0` or `640x480+1` is passed straight to the toolkit instead of being rejected. A position alone should keep the window's default size. A size the toolkit cannot use should be a command-line error that names the option and the accepted forms, like every other bad value. The toolkit should then receive only its own options, in the order given.

Today `parseCommandLine` accepts `-display` and `-geometry`, checks only that a value follows, and skips that value without looking at it. `main` then hands the untouched `argc`/`argv` to `glutInit`. It calls `glutInitWindowSize` beforehand so that `-geometry` can override it. With a position-only geometry, though, the toolkit seems to take a size it was never given instead of keeping ours, and a value that is not a geometry reaches it unchecked. There is also a small slip: when the value is missing, the parser reports the failure but still advances `i` past the end.

The parser, which already owns every other option's errors, should validate the geometry, and the toolkit should get a cleaned-up argument list. I'll add a `toolkitArguments` vector to `CommandLine`. It holds each toolkit flag and each valued option in order. For `-geometry`, the value is rewritten by a `completeGeometry` helper. The helper returns the geometry with a size always present, filling in `defaultWindowWidth`x`defaultWindowHeight` when only a position is given. For anything it rejects, it returns nothing. `main` builds a fresh argv from `argv[0]` plus those strings, so the toolkit never sees our own options. I could instead pass the original argv and only check the value. That wouldn't fix the missing size, so rewriting the value is the point. The 640x480 default moves into named constants in the window header, so the window globals and the parser share one source. The missing-value branch needs a `continue`.

The accepted forms are WIDTHxHEIGHT+X+Y, WIDTHxHEIGHT and +X+Y. I'll tolerate a leading `=` and an uppercase `X`, normalising the separator to lowercase. Signed offsets like `-0-0` and `+-5+-5` are kept as written. Each size side runs from 1 to 32767, and an offset above 32767 is rejected as well. Rejected values include empty strings, a bare `=`, zero or negative sizes, a lone width, partial or extra offsets, surrounding spaces, trailing junk, and numbers too large to parse. The rejection message is fixed text: "-geometry VALUE: expected WIDTHxHEIGHT+X+Y, WIDTHxHEIGHT or +X+Y, with a size from 1x1 to 32767x32767".

The test should pin down that every toolkit option survives in order while our own options (`--balls=2`) are left out. It should cover a position gaining 640x480, a repeated `-geometry` keeping both entries, and `1x1` and `32767x32767` as the bounds. For each bad geometry, it should check the Error action and the exact message, even when `--frames=3` follows on the line. The header comment for `parseCommandLine` needs updating to say that a bad geometry is now an error.